The integration test that checks a second SyncthingEngine on the same home is refused is unreliable. It snapshots the home directory's entries and later expects each one to still exist. A live Syncthing can create, rotate or remove files there on its own, so the check can fail for reasons unrelated to the engine. The test should assert only what the refusal actually guarantees, and its comment should say that clearly.

The test first records the first instance's pid and lists every entry in its home directory. It then calls both start and resetDatabase on the second engine and expects each call to fail. Afterwards it checks three things: the pid is unchanged, /rest/system/ping still answers, and every listed entry still exists. That last check assumes the home directory is static while a real Syncthing runs in it. That is probably not true, since Syncthing manages its own database and temporary files. So the loop can fail on a file that Syncthing itself removed, not on anything the refused engine did. I also don't think the check adds coverage. The comment's point is that the refused engine neither sweeps away the running Syncthing nor deletes its database. If the pid is unchanged and ping still answers, no sweep happened, and so the deletion step was never reached either.

I'll drop the directory snapshot and the existence loop. With them goes the QFileInfo include, which nothing else in the file uses. I'll also reword the comment to say the refusal sweeps nothing away, even for resetDatabase, because a reset sweeps before it deletes. What the test should pin down is that both calls are refused and that the original process stays alive and responsive.